When Japanese kana are being composed with ibus (Anthy) in a grid cell's editor that has the focus (opened with F2, for example), a key that ends the edit loses them. Ctrl+Home and Ctrl+End are examples, since ibus passes them to the program mid-composition. The cell keeps the editor's text without the kana, which can be empty if the composition replaced the selected text. In a cell Qt opened for the composition, the same keys already keep what is shown. Both cases should store the kana the user sees before the edit ends and before any refusal holds the cursor.

Today commitComposition(view) only works on the editor that composingEditor finds. That is the current cell's editor when Qt opened it for the input method without giving it the focus. For that editor it resets the input method, reads the kComposing property and commits what is left as a QInputMethodEvent. finishEdit calls it, so clicks and grid keys already keep the kana in that case. The key path inside eventFilter goes another way. When endsEdit(key) is true it calls endEdit(editor, key) directly, and nothing commits the composition first. ibus sends Ctrl+End to the focused F2 editor while Anthy is composing. The editor then stores its text without the kana, and the text it held had already been emptied when the composition began, so the name ends up stored empty.

I want one routine that works on the editor it is given, whether or not that editor has the focus: commitShown(QWidget *editor). eventFilter already has the editor, and finishEdit holds it too. Passing the editor in removes the lookup through the view, and there is no current index to depend on. The old check that the cell's widget was still this editor is replaced by a QPointer, because reset() may trigger something that destroys the editor. If the editor is gone, nothing is committed. Early return stays when kComposing is empty, and callers now have to pass a non-null editor. finishEdit already returns before this point when the editor is null. I'll update the header declaration and its comment, and the finishEdit comment.

In eventFilter the commit goes before endEdit, so the stored text includes the kana. The endsEdit branch comes after the check for Cancel, which still returns before it, so Escape leaves the composition uncommitted. fcitx5 commits on reset and ibus drops the composition, so the committed string comes only from what the editor showed, and only if the input method did not already commit it.

The ibus test should now expect both rows, F2-open and closed cell, to commit "tamago", store it as the 食品名, and show the refusal box once. The old name, which described the kana being dropped, becomes a name about storing them.